Running clang-format over this file reflows the long tables of page entries (the main settings page through the advanced window list). That breaks their one-entry-per-line layout and makes them hard to read and review. The tables should keep their hand-made layout while the rest of the file stays formatted.

The file defines several constexpr Entry arrays, from the main settings page down to kAdvancedWindow. Each element is built with helpers like Own and In and written as one row per control, so text, kind, mnemonic, control id, shown mask and placement line up for reading. When the formatter runs, it wraps or rejoins these calls to fit its column limit. That scatters the rows and creates noisy churn whenever someone touches the file.

Reformatting by hand isn't stable, and tuning the project-wide style would affect other files. So I'll fence just the table region with clang-format off/on comments. The fence opens before the comment that describes the main settings page and closes right after kAdvancedWindow. The Own helper above it and the kPages array below it stay under normal formatting. Nothing changes at compile time. The useful check is that running the formatter leaves the tables untouched and still reflows the surrounding code.